The help text for the boat-exit pictogram (328) only says to drive "ganz ans Ufer". Players likely stop short, perhaps fearing the boat breaks on the bank. It should say plainly to drive right up to the bank wall, that the boat stops there unharmed, and then how to step off.

PictogramHelpText maps each pictogram value to a German hint. Case 328 currently reads "Aussteigen: ganz ans Ufer fahren, dann" followed by the jump key cap and "drücken und zum Ufer halten". "Ganz ans Ufer" is vague: it does not say the boat has to touch the bank wall, nor that doing so is harmless. A cautious player who slows down before the edge never gets into a position to step off. I will only reword the string. The boat handling stays as it is, and my understanding is that it already stops at the wall without harm, though I still want to check that before the text promises it.

The jump key stays as Cap(PromptKey::kJump), so rebound keys still show correctly. The order of the steps stays the same: drive to the bank, press jump, hold toward the bank. The new line is longer than the one-line case style allows, so it moves to the multi-line return form the neighbouring cases use. Any test that compares the full 328 text will need the new wording. A test should check that the text names the bank wall and still contains the jump key's cap.